When installs use more than one connection, the parallel download sessions connect over plain FTP and ignore the TLS requirement in the configuration. Only the single-connection path honours it. Multi-connection installs should negotiate TLS exactly as the single session does, so that files and logins are never sent unencrypted when TLS is required.

Today ParallelFetch stores the session count, the port and the minimum speed, but no TLS settings. Each FetchSession's run builds its window's control with CreateFtpControl(m_pool.m_port). The FTP client now knows how to do AUTH TLS once setTls has been called, but nothing passes TLS settings through the pool. So when connections is above 1, parallelPass produces sessions that never ask for encryption. I'll give the constructor a TlsSettings parameter and keep it in a member next to m_port. The sessions can then hand it to CreateFtpControl. parallelPass gets the settings from InstallRun via FtpTlsSettings(inst.config).

I'm defaulting the parameter to an empty TlsSettings so other callers of ParallelFetch still compile. Those callers probably include tests and need a look, because the default quietly means plain FTP. The header now has to include the tls header. The initializer order has to follow the declaration order, which is m_port, then m_tls, then m_minimumSpeed. A test should build a pool with required TLS and check that every session's client sends AUTH TLS before USER. It should also check that a failed handshake reports TlsFailed for that row.